The tutor window tests reach into the window's internals. They go through member pointers such as the settings page's check boxes and option arrays, the test page's answer buttons and the tab widget. They also include the page headers just to see those members. That ties the tests to the window's private layout, so any rework of the pages breaks the tests. A control that goes missing also crashes the test run instead of failing one test. The tests should find controls by their object names and report a clear failure when a control is absent.

At present the shared tutor fixture has only a few helpers, such as `openWindow`, `choose`, `tabEnabled` and `currentTab`. The tests fill the gap by reaching straight into the window. They use `window->SSTab1`, `window->settingsTab->chkGroup`, `optTestType[1]`, `page()->optAnswer[2]`, `resultsTab->txtResult` and so on. This only works because the tests include `SettingsTab.h`, `MemorizeTab.h`, `TestTab.h` and `ResultsTab.h`. I want the tests to depend on the object names the window gives its widgets, not on its member layout.

I'll add one function template in the test namespace. It looks a control up with `findChild<T*>` under a root and tolerates a null root. If nothing is found, it records `ADD_FAILURE` with the name and then throws `std::runtime_error`. The throw matters because the helpers return pointers that the caller dereferences straight away. Returning null would just trade a missing member for a segfault, and gtest catches and reports the exception as a failure of that one test. On the fixture I'll add a `page(name)` lookup and an `on<T>(page, name)` template. Each page gets a thin wrapper: settings, memorize, test and results. There is also `windowControl` for things like the `tabs` widget.

Searching within a named page, rather than the whole window, keeps names like `cardName` distinct, since they probably appear on both the memorize and test pages. The old code indexed arrays by position. For those groups, the suits, the test types and the levels, I'll publish ordered name lists, so index-based tests keep working. I'll also declare `selectTab`. The dependent test files have to switch to these helpers and drop their page-header includes. A test should check that the defaults and the tab captions still read correctly through the name lookup. The window must also set every one of these object names, which I still need to confirm.